The CJK characters on the small pixel-art badges, 年 on the year tiles and 书 on the book icon, come out as blotchy, uneven shapes at 13–14 pixels. Some strokes merge into one another, others thin out or vanish, and the result depends on a hand-tuned coverage threshold chosen for each badge. The characters should look like the font's own small-size rendering: crisp one-pixel strokes on the pixel grid, centred in their area, with no per-badge tuning. Both badges should still fail loudly if the CJK font is missing, so they can never change without anyone noticing.

At present `textMask` turns the character into a `QPainterPath` outline at `pixelSize * kSamples`. It centres the outline in a `QRectF` box and snaps the offset to whole pixels. It then fills the outline without antialiasing into an image `kSamples` times larger. A pixel is set when at least `coverage` of its subsamples are inked. The trouble is that geometric coverage knows nothing about strokes. At 13 pixels a stroke of a CJK glyph is narrower than a pixel and seldom lines up with the grid, so one threshold cannot both keep a thin stroke and keep two neighbouring strokes apart. That is why each caller passes its own 0.45 or 0.4 and still gets muddy shapes.

The font already has hinting built for this job. If I draw the text at the final pixel size with `QFont::NoAntialias` and `PreferFullHinting`, the rasterizer places each stroke on the grid one pixel wide. So I'll replace the function with `hintedTextMask`, which takes an integer `QRect` box and an integer pixel size, since hinting only makes sense at whole sizes. Centring can't come from the outline any more, so I'll draw into a probe image three times the pixel size, with the baseline at twice the pixel size and one pixel-size of padding. That gives room for ascent and descent. I'll collect the bounding rect of every pixel whose alpha is above 127, and shift it so it is centred in the box, using integer division. Then I'll copy those pixels into the mask. If the probe comes out empty, I'll call `qFatal` rather than return a blank badge silently. The check that the installed font family is the CJK family stays as it is. With the outline and the subsampling gone, `QPainterPath`, `QtMath` and `<cmath>` are no longer needed here.

Edge cases: when the box is smaller than the ink, the shift goes negative or past the edge. Pixels that land outside the canvas then rely on `Mask::set` clipping them, which still needs a look. Alpha above 127 should only matter if the rasterizer still blends anything with antialiasing off. Odd leftover space rounds toward the top-left.

The callers have to change with it. The year tile passes `QRect(left + 1, 2, 16, 13)` at size 13. Its light band shrinks to a one-pixel strip so it no longer sits under the strokes. The book can't use `glyph.grown(true)` as an outline any more, because a full outline would fill the one-pixel gaps between strokes. It needs a shadow one pixel to the right and down instead. The VIP plate's shadow offset shifts to sit straight below the text, no longer one pixel to the right. The header comment and declaration move to the new signature.

A test should pin down that both characters render to a non-empty mask inside the box, and that the result is the same from run to run. Ideally it also checks one-pixel stroke width on the known glyphs, and that the function fails loudly when the font is missing.